The tests and the main window reach menu items and submenus by looking up their object names as strings ("JCAutoShow", "Overview1", "FlipTo1" and so on). A misspelled or renamed item is not caught when building. It only shows up at run time, as a null pointer or a crash in the middle of a test. We want every menu item and submenu to be reachable through named, compile-checked access, so that renaming or removing an item breaks the build instead of a test run. The navigation tests should use that access throughout and keep checking exactly what they check today.

Today the navigation tests get at the menu through the menu holder's string lookups. `w.Menus().Act("JCAutoShow")` returns a QAction, and `w.Menus().Menu("FlipTo1")` returns a QMenu. The flip-to test goes further. Its `choose` lambda takes a `const char *`, emits `aboutToShow` on the menu, then looks the action up by name and triggers it. Every one of these calls trusts that the string matches an object name somewhere. A typo compiles cleanly and most likely fails only when the returned pointer is dereferenced. That is the weakness I want gone.

The menu holder is getting typed members, `actions` and `menus`, with one named field per item. The window code already switches to `menus_.actions.JCAutoShow`, `menus_.actions.TWainSaveAs` and the like. The pages-command tests move the same way. This file has to follow, or it stops matching the rest of the suite. I could keep the string lookup as a thin wrapper over the new fields. But then the stringly-typed path stays in the tests, and that path is exactly what lets a bad name slip through. Using the fields directly gives the compiler the check.

Most of the edits are mechanical. `Act("X")->` becomes `actions.X->`, and `Menu("FlipTo1")` becomes `menus.FlipTo1`. The one place that needs thought is the `choose` helper. It should take a `QAction *` instead of a name and simply emit `aboutToShow` and then call `item->trigger()`. Call sites then pass `w.Menus().actions.Overview1`, `FirstPage1`, `Index1` and `Contents1`. The reopen-before-trigger behaviour has to stay. The comment says the menu is recomputed each time it opens, and the enabled state of Overview1 and Contents1 depends on the current spread.

That raises the edge case I care about most. With a pointer parameter, the action is fetched before `aboutToShow` fires, not after. That is only correct if opening the menu updates the enabled state of existing actions rather than rebuilding them. If the slot recreated the QActions, the pointer taken first would be stale. I am fairly sure the actions are created once and only enabled or disabled, since the typed fields would otherwise dangle everywhere. Still, I want to confirm that in the FlipTo1 `aboutToShow` handler. The other risk is a field left null. Probably every item is assigned where the menus are built, but I should check that the items these tests touch are all wired up, and `bySize1` is one of the easiest to forget.

Nothing else in this file changes meaning. The right-edge test still turns off the page-jump cursor and asserts `JCAutoShow` is false in the options. The sort test still triggers the already-checked `byName1` and expects nothing to happen, then `bySize1` and expects the exclusive check to move, with `big.png` last under size order. The sound test still turns off `FlippingSound1` and expects no new sound start.

The tests should keep pinning down what they pinned before, now through the typed handles. The flip-to menu should enable Overview1 only when the overview is off the spread and jump to `FirstOverviewPage`. FirstPage1, Index1 and Contents1 should each land on the expected even page. After the jump to the contents, Contents1 should be disabled and Index1 enabled. The sort items should behave as an exclusive group that ignores a re-trigger of the checked item. If these all pass after the switch, that also shows the new fields point at the same live actions the window uses.